Models built from quads cannot currently be given a skin or other extra parts. BuildModel fills in the geometry and name and then prepares the model straight away, so nothing can be attached before preparation. Callers need a way to add such data at that point, and existing calls must keep working unchanged.

BuildModel creates a model sized to two triangles and four vertices per quad, fills it in from the mesh, writes the name with memset and strncat, and then calls bz_PrepareModelGeometry with 0xFFBF inside Check. Preparation happens inside the function. A caller who wants to add a skin therefore gets the model back only after it has already been prepared. Adding a skin afterwards probably means preparing again, or it may not be possible at all. Another option would be to split building from preparing and make every caller prepare the model themselves, but that changes every existing call site.

Instead, I add a std::function<void(bzModel *)> parameter that runs just before preparation, once the name is set. In the header it defaults to an empty function, so old callers compile unchanged. The code checks that the hook is non-empty before calling it. The header may need <functional> if nothing else includes it, and that still needs a look. A test should confirm that the hook runs exactly once and before preparation, with the name already filled in, and that leaving it out gives the same model as before.